At login the main window asks the host for every desk's quote file: FRA, IRS, IRS public quotes, bond forwards, bond options and traded option bonds. While a file is still being prepared and fetched, the host keeps sending broadcasts. Today those broadcasts are applied at once, and the file that lands later overwrites them, so the books and the traded option bond list can come out staler than the host's. Broadcasts that arrive between the query and its file should take effect after the file is loaded. If no file will come, they should take effect immediately.

Right now `LoginTable::QueryAllQuote` builds a plain list of query records for each product. Nothing ties a query to the broadcasts of the same book. The dispatcher applies a 0513, 0533, 0543, 0553, 0573 or 0585 record as soon as it arrives. At login that means a broadcast can reach an empty book, and then the download of a file made earlier replaces what it set. The host made the file before the broadcast, so the file's contents are older, and the user sees a book the host no longer has.

I want each book that is being queried to hold its broadcasts until its file has been read, then replay them in order. I could drop broadcasts during the download, but that loses every change made after the file was cut. I could apply them now and merge the file carefully, but the file has no way to say which of its entries predate a broadcast. Replaying works because each broadcast carries its side's whole state. One that restates what the file already holds leaves the book unchanged, and one made after the file brings the book up to the host's state. So `QueryAllQuote` should pair each query with the holder of that book's broadcasts. IRS gets two queries, each with its own holder, because the public quotes wait on their own file. The file-done path then releases the matching holder.

The wait has to end when no file will come. A reply whose file code can't be used as a name, such as "/et" or "../", ends it. So does a reply with an error status like "0012", and in those cases the held records apply right there. A forced logout must also clear every holder, so nothing waits into the next login. The logout test and the market board tests cover those paths alongside this one.

The dispatch test should drive the real login sequence. It calls `QueryAllQuote` for products 0 to 3, sends each reply and checks that one file request goes out per desk. Then, per desk, it sends one broadcast restating the buy side the file holds and one replacing the sell side with two new entries. It asserts that nothing is shown yet. Finally it writes each file under the code taken with `midText` from the reply, calls `HandleFileDone`, and expects a book with the original buy entry and the two new sell entries.

The IRS public desk uses price-only entries. Traded option bonds aren't a book. There the file lists B000002 as "Y" with strikes 100.00 and 101.00, the restating broadcast matches it, and the later one turns it to "N" with 102.50. So the expectation there is "N 102.50". The bond option desk needs the bond B000001 set up with strike 100.00 before it can find its node. A small helper that prints a node's buy and sell lists, or "none" for a missing node, keeps the comparisons readable.

A second test checks that the wait ends when no file will come. For each of three cases, it sends a broadcast, checks it isn't applied, sends a reply that names no usable file or reports an error, and checks that the broadcast is now applied. It also confirms that no file was requested. The test file needs the login setup, login table and core text headers, plus `<functional>` for the per-case lambdas.